Saving settings gets much slower than it should once a stored value is very long. A text that fills a line to its length limit seems to make every later line copy the whole output built so far, so the save cost grows far faster than the file's size. Reading is wasteful in a smaller way: every read asks for a fixed 64 KiB block, even for a settings file of a few kilobytes. Saving should cost in proportion to what is written, and loading should read a normal file in one piece sized to it, still in bounded pieces for a huge file.

`writeSettings` builds the whole file in a `String` named `out`. Each `appendNumber`, `appendText`, `appendPair`, `appendFont` and `appendType` call passes it to `appendLine`. That function cuts the value so the line fits `String::kFormatLimit`, then appends the key, an "=", the value and the rest one after another. At the end the result goes through `toQString().toUtf8()` into `replaceFile`. On the read side, `readEntries` loops over `in.read(64 * 1024)` and decodes each chunk with a UTF-8 `QStringDecoder` until an empty chunk comes back.

The slow save probably comes from how `String::append` grows its storage. A line at the length limit seems to make the buffer reallocate and copy everything built so far, and then it does the same again for each later line. I haven't confirmed exactly when `String` does this, and that still needs a look. Either way, `String` is a fixed-limit text type meant for single values and formatting, not a growing whole-file buffer. I don't want to change `String`'s growth policy, because other callers probably depend on its limit and behaviour.

So I'll make the accumulator a `std::u16string`, which grows geometrically and appends in amortised constant time. All six append helpers change their parameter type. `appendLine` uses `+=` for the key and a single `u'='` character. It appends the value and the rest with an explicit pointer and `length()`, so nothing relies on null termination and embedded content is copied exactly. The per-line work still happens in `String`: the `rest.format(...)` calls and the `truncate(wholeUnits(...))` cut. That keeps the line-limit rule, which stops a long value from swallowing the newline and the next key, exactly as it is. At the end I convert with `QString::fromStdU16String(out).toUtf8()`. The file needs `<string>` included.

For reading, I'll size the piece from `in.size()`. When the size is known and positive, the piece is `std::min<qint64>(in.size() + 1, 64 * 1024)`. Asking for one more byte than the size means a normal file comes back whole in the first read and the next read returns empty. When the size is zero or unknown, for example a sequential device, it falls back to 64 KiB. The 64 KiB cap keeps an odd huge file from being read in one block. Splitting a multibyte sequence across pieces is still fine, because the stateful decoder carries partial sequences over. The existing `more` and `line` handling is unchanged.

For edge cases, the value can be empty (the number and pair lines pass `String(u"")`), and `room` can go negative, which `std::max(room, 0)` already clamps. The `textLength(key)` and `rest.length()` arithmetic is untouched. The only thing the new buffer changes is how appends accumulate, so the bytes written should be identical.

Tests should check that the bytes a save writes are identical for ordinary settings and for settings where `Login` or a font face exceeds the limit, with the line still cut to a whole unit and ended by a newline. A save with several limit-length values should finish in time roughly linear in the output. Loading should round-trip a small file, an empty file, and a file larger than 64 KiB whose multibyte character straddles a piece boundary.